RowFitter's tolerance check spends too much time on the full CIEDE2000 difference. Cells that are clearly too far still pay for it, so callers have to guess with a flag whether most cells will be near. I want the check to be cheap whether cells are near or far, with the same verdicts as today.

At present RowFitter::within first accepts a cell whose squared ceiling is within m_nearEnough. It then rejects on the lightness difference alone. After that it may try the one-sided ciede2000Bound, which only helps to accept, and otherwise falls back to the full ciede2000. The mostlyNear flag exists because that upper bound is wasted work when most cells are far. findGreedyStarts passes false for that reason. The cause of the waste is that only an upper bound exists, so cells near the edge on the far side always need the full difference.

I'll use a bounds pair, ciede2000Bounds, with an upper and a lower value. Upper at or below m_tolerance accepts; lower above it rejects; only the gap between them needs ciede2000. Because a lower bound also makes the quick path pay off for far cells, the flag is no longer needed. I'll drop it from the declaration and from the findGreedyStarts call, and any other callers still need a look.

The verdicts must stay exactly those of the full difference, so the comparisons match it: <= to accept and > to reject. The test should pin down that lower ≤ ciede2000 ≤ upper over random and near colour pairs.